When each user keeps their own command list, that user's files depend on the logon name. A name the code page cannot carry exactly can end up naming another user's list. The user's wait marker and history also sit in the shared Data folder. Ambrel should place each user's traces in their own local application data folder and refuse a logon name that cannot safely name a list.

At present cSystemInfo gives only logonName(), the menu and startup folders, and the multi-user flag. SetCommandFiles builds every name under the program's Data folder, using the logon name as the stem of a user's own list. It has no way to know whether that name came through the code page intact, and it has no per-user folder to send traces to. So this class needs to hold two more facts. One is logonNameExact, filled from facts.UserNameIsExact(). The other is the "Local AppData" shell folder, read the same way as Programs and Startup, trimmed, with trailing backslashes removed.

I also want TrailFolder(), which is that folder plus "\Ambrel", or "" where the system has no such folder. SetCommandFiles can then fall back to Data itself. I keep the empty case explicit rather than throwing the way a missing Startup folder does, because older systems may not have the folder. Every SetCommandFiles caller in the main form and the maintenance form now passes both values. A test should check that TrailFolder() is empty when Local AppData is absent, and that a trailing backslash does not produce a doubled separator.